Read answers currently carry stale bytes. A read of `length` bytes sends whatever the shared request buffer already holds. That can be the data of an earlier write, the rest of an earlier read, or bytes the drive left behind on a failed read. It can even be what a previous client wrote.

The wanted behaviour:
- A good read returns the drive's data, padded with zeros up to `length`.
- A failed read returns `length` zero bytes.
- Nothing one client wrote or switched carries over to the next client. The adapter must be told when a client goes, however the connection ends.

Today the connection keeps one data buffer per request slot and reuses it from request to request. The tests pin down that behaviour. After writing {0x10, 0x20}, a failed 3-byte read answers status 5 followed by 0x10, 0x20, 0x00, which is simply whatever the buffer holds. An empty write is expected to keep the earlier data. In the pipelining test, the second read repeats 0x42 from the first read even though nothing produced it the second time. The fake adapter never fills the buffer on a read, so these tests only ever saw leftovers.

The cause is that nothing clears the buffer between requests, and the reply path copies `length` bytes from it without regard to status. I want two rules at the connection layer. First, the buffer handed to the adapter for a read starts as zeros. Second, a failed read's reply is `length` zero bytes, even if the driver wrote something partial before failing.

Doing the zeroing once in the connection, rather than trusting each driver to clean up, means every adapter gets the same guarantee. The drivers still need their own work so their copies stop where the device's answer stops and zeros follow, but that belongs to them. For state that lives inside an adapter, such as a stream mode a client switched on, only the adapter knows what to undo. So the connection should tell the adapter when a client is gone, through a hook the fake can count. This must fire both when the peer closes and when the server closes the client itself.

The edge cases:
- A large write of 1000 bytes of 0xEE followed by a 4-byte read must give back only the drive's 0x77 and three zeros.
- A zero-length read still answers with the bare status.
- A 1000-byte read by a fresh client after another client's 1000-byte write must return the drive's two bytes and 998 zeros.
- The failed read must come back all zeros even though the fake put 0x77 into the data. That proves the reply, not just the pre-read buffer, is cleared on failure.

The empty-write assertion goes away because "keeps the earlier data" is exactly what I no longer want.

In the tests, the fake adapter gets a `dataToSet` that it copies into the request on a Read before answering, so it acts like a drive returning a short answer. It also gets a `clientsGone` counter. I update the existing answer test to cover failure with drive data, a short good read, and a zero-length read. I fix the pipelining expectation so the second read yields 0, 0. I add a test where one client writes and disconnects, `clientsGone` becomes 1, a second client's long read is zero-padded, and `server.CloseClient()` brings the count to 2. I still need to check that every path that drops a client reaches the hook exactly once.